Our in-place overwrite plug-in refuses a complex M only when built for Octave. Under MATLAB a complex M can also reach us as a copy, so the write is lost while the call reports success. Complex M should be refused on every host, with a host-neutral message.

Right now the check on mxIsComplex(aM) sits inside a KERNELS_HOST_OCTAVE guard. Its message says "M must be real in Octave". The reasoning behind the guard was that only Octave hands over the real part of a complex array as a temporary copy. MATLAB has stored complex data interleaved since R2018a, so a plug-in built for separate real and imaginary parts may get a copy there too. In that case our write goes nowhere and the caller sees success. I could try to detect the MATLAB build mode and refuse only in that case, but that adds API-specific branching for little gain. Writing into a complex M in place is never reliable, so I'll drop the guard and refuse unconditionally.

The check stays where it is: after the missing-input and sparse-X refusals, and still ahead of the count == 0 early return. That placement means an empty X with a complex M is refused rather than quietly succeeding. The message becomes "M must be real: a complex M cannot be written in place." A test should pin several things down:
- a complex sparse M gets that message for a non-empty X and for an empty X;
- the capacity refusal (kRoom) still comes first when X is too large;
- M's stored real value is left untouched.

Anything else that matches on the old Octave-specific text probably needs updating as well.